The screenshot tool still drives the main window through the old form-style interface: the TFrmTest class, its showFrame entry point, the cable connection's Panel2Click handler and the chart's TbSxClick button handler. The window is being reorganised behind clearer names, with the meter logic separated from the widgets. The tool has to follow that reorganisation so it keeps building and keeps producing the same screenshots. Its command line must stay as it is: frames from a file, live simulated seconds, scroll, and the chart options.

Today the tool builds a qm::app::TFrmTest on the simulated desk. For --frames it feeds each line of the file, trimmed and upper-cased, to window.showFrame. For --live it starts the simulated cable with window.cableConnection().Panel2Click(). For --enlarge-chart it calls TbSxClick on the chart named "Chtshow". All of these names come from the old form-style window. That window is becoming qm::app::MainWindow, with the decoding, connection, logger and table moved into a live meter reached through liveMeter(). The tests already use liveMeter().connection(), liveMeter().table() and liveMeter().logger(), so the tool should go through the same object and not keep forwarding wrappers on the window.

The change is a direct remap. The header becomes app/main_window.h, and meter/live_meter.h is included so liveMeter()'s type is complete. The window type becomes MainWindow. Frames go to liveMeter().decodeFrame with the same trimming and upper-casing. The cable starts with liveMeter().connectCable() instead of a click handler named after a panel. The chart enlarges through restoreOrEnlarge(). The "Chtshow" object name, the 0 to 600 second check on --live, the scroll handling and the 200 ms settle wait all stay as they are.

I should check that decodeFrame still updates the display panel the same way showFrame did. Otherwise the --frames screenshots would show nothing, and that is the main risk. A quick run of each option would confirm the output still matches.